When the server is stopped and started again in quick succession, the way a settings load does it, the input lamps of the new run still show the inputs that the devices of the stopped run had switched on. Those devices are disconnected, so their inputs should read as off and their lamps should go dark. The new run should start with a clean input display.

Today cleanUp stops the run, shuts down and closes the listen socket, and sets the slot to Idle. Only after that does it clear inputOn and invalidate the lamps, and it does so inside a CallOnWindowThread callback, only when serverGeneration still equals the run's generation. A stop followed immediately by a start within one window-thread handler bumps the generation before that callback runs. So `current` is false, the clear is skipped, and the stale bits stay set for the new run.

I'll pull the reset loop into a small helper and call it in cleanUp before the slot is stored as Idle. A new start can't begin using the slot until then, so the old run's inputs are gone before the new run can show anything. I keep the call inside the `current` branch too, next to the button and label resets. Clearing again there is harmless, and that path stays as it is. One thing to look at is whether inputOn can be written from a connection thread that is still finishing before waitForConnectionThreads returns. The test should connect a device, set input 1, and call OnServerButton twice within one window-thread handler. It should then confirm that the device is closed by its peer, that inputs eventually read 0, that the server still looks running, and that lamp 1 is black.